The profile round-trip fuzzer traps on valid inputs. A profile whose priority is 0 does not write that field, so it reads back as the default, and the first write differs from the second. The fuzzer should only flag real serialization instability and stop reporting this expected normalization.

Right now the fuzz target reads arbitrary bytes into a TMapProfile, writes that profile with ProfileToBytes, reads the result back, and traps if writing it a second time gives different bytes. That assumes the first read already yields a canonical profile. It does not. A priority of 0 is not written, and when it is read back it becomes the default. So the first write holds a profile with priority 0, and the second write holds the default value, which can encode differently. Any input with a zero priority trips the trap even though nothing is broken.

I don't want to change how priority is serialized just to satisfy the fuzzer, since omitting 0 is the current format. Instead I run one full write-and-read cycle first, into q, to normalize the profile. Then I take the bytes of q as the reference, read them into r, and require ProfileToBytes(r) to match. That still checks that writing is a fixed point after the first normalization. EStreamError handling stays as it is. A seed with priority 0 would be a good regression input to confirm the trap no longer fires. I should probably also check whether other fields are normalized the same way on read, because a single cycle only settles them if they are.